The pointer's Visible flag on a series is not persisted. If someone turns the points on for a line or area series, or off for a point series, that choice is lost when the chart is saved and reloaded. Visible should be streamed only when it differs from what the series type normally uses.

Today the pointer publishes Style and VertSize with fixed defaults, but Visible is not registered at all. The line and area series constructors just call SetVisible(false) on their pointer, so whatever visibility results is never written out. I can't give Visible a single fixed Default, because the natural value depends on the owning series: a point series expects a visible pointer and line and area series expect a hidden one. So the pointer has to remember its own default. I'll add a setter that records the default and also applies it, plus a predicate that says Visible is stored when it differs. The publish code then registers Visible with Stored instead of Default.

The line and area constructors switch to the new setter with false, and the point series sets true explicitly. A series type that never calls it falls back to a default of true. Assign in the series classes probably needs a look to see whether the recorded default should be copied too. Tests should check that a fresh line series writes no Visible, that a line series with a visible pointer writes it, and that a point series with a hidden pointer writes it and reloads correctly.